The chat preview and the restore's check of a backup's chat data are two separate paths. Each locates the app's databases and reads them in its own way, so they can disagree. The preview can show an app's chats as fine when the restore would refuse them, or flag damage the restore would never hit. The preview should reach the same verdict as the restore for every account, database and table. It should also show the first account's chats. Stopping the preview should end the check as unchecked.

Today ChatParser::run does its own work for each app. It calls locate, loads the app's files with ChatAppFiles, runs the reader's read into a devdata_chat_data, and then checks the other accounts on top of that. Meanwhile ChatDatabaseCheck exposes accounts, readThrough and check, driven by a std::function keepGoing. In readThrough the reader is handed a private std::atomic<bool> that never becomes true, so a stop only shows up after the reader returns. Its errors and outcomes can drift from what the parser reports. I'll make check the only entry point. It takes a shared ReadStop and an optional firstAccount. A private readAccount calls reader->read when given a chat buffer and readThrough otherwise. The first account's chats fill the preview, and the other accounts' rows are dropped once read.

The stop has to be the same object in the parser and in the reader, which is why ReadStop replaces both the atomic and the lambda. One edge case matters: a reader can return success after being stopped partway. So even on success I check stop.stopped() and report Unchecked. accounts goes away, folded into findFiles. ChatParser drops its ChatAppFiles and ChatAppReader includes, and stop() now calls request(). A test should pin two things down. Damage in any account, database or table must be flagged the same way by the preview and the restore. A stop during the check must come out as Unchecked.